Our file handling has several rough edges. A save that gets killed part-way leaves a randomly named temporary file behind, and these pile up next to the target. Two saves of the same file running at once are not ordered. Pointing a loader at a FIFO or a device can hang it or make it read forever. Error messages that quote bytes from a file can also contain control characters or invalid UTF-8. What I want: interrupted saves leave at most one leftover per target, and the next save cleans it up. Concurrent saves of one target should run one after the other. Only regular files should ever be read. Quoted bytes should always print readably.

Today AtomicFileWriter writes through a std::ofstream to a temporary path built by make_temp_path. That path is the target plus ".tmp-", the pid and a salt taken from random_device and an atomic counter. commit() then reopens that path with sync_file to fsync it before renaming. Loaders such as CheckpointEngine::load open a plain std::ifstream after a local has_nul check. Nothing in this code looks at the type of the file being opened.

The random names are the source of the leftover problem. A save killed between creating its temporary file and renaming it leaves a file that nobody will ever pick up again, and every further crash adds another one. Two saves of one target also get two different names, so nothing relates them to each other. On the reading side, opening a FIFO that has no writer blocks inside open. A device like /dev/zero never reaches the end that BoundedReader and stream_remaining rely on. A directory fails somewhere in the middle of reading.

I will give each target one fixed temporary name, the target's path followed by ".tmp-save". The writer keeps an exclusive flock on that file from the moment it creates it until the rename. A second save of the same target, whether in this process or another, waits for that lock. A file found unlocked can only be a leftover of an interrupted save, so the new save replaces it. Locking requires a real descriptor, so I will drop the ofstream and wrap the fd in a __gnu_cxx::stdio_filebuf behind a plain std::ostream. That also lets the sync use the same descriptor instead of reopening the file by path. After taking the lock I probably need to confirm, with fstat against lstat, that the file I hold is still the one at that name. Another saver may have renamed it away while I waited. I will also split commit() into prepare(), publish() and sync_directory(). A caller that writes several files can then sync them all first and rename them one right after another.

For reading I will add an input-file wrapper that opens only regular files. It stats the path before opening, so a device is never opened at all. It then opens with O_NONBLOCK and checks again with fstat, so a path swapped for a FIFO in between is refused instead of hanging. Paths holding a NUL byte are refused as before, so has_nul moves into the shared code and the copy in the checkpoint file goes away. For messages I will add escape_bytes. It keeps printable ASCII and well-formed UTF-8 as they are, turns a backslash into \\, and writes every other byte as lowercase \xHH. "Well-formed" here means no overlong forms, no surrogates and nothing above U+10FFFF.

A few edge cases need care. If the temporary name is occupied by something other than a regular file, such as a directory, the writer must report that it is not open and leave it untouched. A symbolic link target is resolved first, so the temporary name follows the real file. A save dropped without commit() still removes its temporary file, including a leftover it took over. CheckpointEngine::load switches to the input wrapper and keeps its "Cannot open checkpoint for reading" message. The quoted optimiser name in that file probably should go through escape_bytes. The other loaders and any callers of stream() that expect an std::ofstream still need a look.

The tests should pin down several things. The temporary path is exactly target plus ".tmp-save". A leftover is reused, and at most two entries exist while a save runs. A failed save leaves only the target. A directory at the temporary name makes is_open() false and keeps its contents. Several threads saving to their own targets, and to one shared target, always leave each target holding one complete version. On top of that, I want cases for escaping edge sequences and for refusing a FIFO or a directory on read.